Several source files, including the benchmark that times supplement hashing and checking, have lines well past the project's line-length limit: long printf format strings, nested initializer lists and ternaries, and one-line function bodies. The layout varies from file to file and makes diffs and side-by-side review harder. Bring these files into one consistent layout within the column limit, so a formatter run over them makes no further edits. Behaviour must not change: the benchmark's printed messages, the test cases and the library code must all do exactly what they do now.

The benchmark file has two timing routines, HashLargeSupplement and CheckManySupplements, and a WriteStoredZip helper that builds test archives. Several of their lines run far past a 100-column width. These include the condition that adds a zip entry and sets ZIP_CM_STORE on it, the three printf calls that report MB/s and best-of-3 times, the nested initializer passed to WriteStoredZip with the faktura.isdoc invoice and velka.bin, the ternary that picks nested invoice content or PseudoRandom bytes, and the single-line loop that sums supplement Check results. Nothing here is wrong at run time. It is only hard to read and inconsistent with the rest of the code.

I don't want to re-wrap these by hand. Each file would end up slightly different, and the next edit would drift again. Instead I'll let the formatter reflow everything to the 100-column width in one pass, in this file and in the library and test sources that share the problem. That keeps the result reproducible and means a later formatting check should find nothing left to change. The cost is that some breaks look mechanical. For example, a format string is split just before "s)\n", or the closing tag "</ClassifiedTaxCategory>" in a test literal is split after "</". I'm accepting those rather than hand-tuning, because hand-tuning would defeat the point.

The main risk is string literals. When a long printf format is broken into adjacent literals, the compiler joins them, so the text is unchanged only if every space stays on the correct side of the break. I'll check the splits such as "(best of " followed by "3, %.3f s)\n" and "%.3f " followed by "s)\n". They must produce the same message, and no conversion specifier may be cut in half. If a specifier were split, the format argument count could silently stop matching kSize / 1e6 / best, best, or kCount, kNested, best. The same care applies to the XML fragments in the model-rules test cases and to the "Soubor '%s' neexistuje" message path in the supplement code.

Apart from that, the edits are layout only. Braced initializers are re-indented, and the ternary breaks after the '=' and before its ':' branch. The for loop's body moves to its own line and still has no braces, so it still covers only the passed += statement. The short accessor functions in the tests, such as CurrRate, DocumentType and PayableAmount, get full bodies, and so does TISDocSupplement::Exists. None of these moves changes scope or evaluation order. I'll still read the unbraced if/for bodies carefully to confirm that each one still covers exactly one statement.

The same pass also touches the hashing code (HashStream, GetHashAlgorithm's kTable, ComputeDigestText, the TMemoryInStream seek overrides), HasIsdocExtension, and SaveToStream's exception path. Those are shipped code, so I'll apply the same check there: only whitespace and line breaks change. Any other file the formatter would reflow probably belongs in this same change, so the tree ends up uniformly formatted rather than half done.

For verification, the existing unit tests, including the ModelRulesTest value cases, should pass unchanged. Because the literals are only re-split, every input string they feed the parser must be byte-for-byte the same. The benchmark should build without new format warnings and print the same message text as before; only the timings differ, as they do from run to run. Running the formatter a second time over these files should produce no edits. That is the property I actually want to lock in.